Every test and headless benchmark builds the program's start-up objects by hand. The Lua test fixture constructs its own LuaManager from the script families, and others wire globals like gLuaManager or gPropertyManager themselves, so their order and wiring can drift from the program's. Tests should build these objects the way the program's start-up does, asking for only the rows they need.

Right now LuaFixture holds a LuaManager built directly from ProgramScriptFamilies() and installs it as gLuaManager. That shortcut skips whatever the program's real start-up does around the Lua manager, and a Lua test cannot ask for a property router or data library without extra wiring of its own. The World helper and the benchmarks repeat the same pattern, each with its own map of builders or its own sequence of assignments and resets. I want one shared helper that runs named start-up rows. The fixture keeps a HeadlessStartup member and a LuaManager& bound to the manager the "Lua manager" row creates.

Declaration order matters here. The startup member comes after dir and log, so the extra rows are built inside the working directory, but only after the log member has been constructed. The lua reference is declared last. The constructor takes an optional list of rows plus a second list; the exact meaning of `more` still needs a look in the constructor body. The default of no arguments must keep the plain Lua-only fixture working for the existing tests. A test should check that gLuaManager is the fixture's lua and that any requested rows exist with their globals set. It should also check that the log does not capture start-up lines.